When the main window is docked at a screen edge and slides out of sight, some window managers refuse to keep a window past the edge and push it partly back into view. The docked window should stay hidden, with only a thin strip left at the edge that brings it back under the mouse. It should also start docked and out of sight if it was docked at the last exit. A place saved on a larger screen should come into view.

Today the edge-dock code slides a docked window past the desktop edge until only a pixel or so is left. That only works if the window manager lets a mapped window sit almost wholly off screen, and many do not. The window then ends up partly in view. There is also no way to tell, from a saved rectangle alone, whether the window was docked when it was saved. So at startup the restore code cannot resume the docked state. It probably either shows the window past the edge or lets placement code pull it back.

I will stop relying on the window manager. When the window goes out of sight, it is hidden. A separate small frameless tool window stands in for its last pixels. That window stays on top, bypasses the window manager, takes no focus, and fills itself with the parent's palette Window colour, so it looks like the edge of the window. I parent it to the main window so it goes away with it. I give it the object name "EdgeStrip" so a test can find it, and expose it through NewEdgeStrip. Both this strip and the tray outline must opt out of the application-wide placement through KeepOwnPlace. Otherwise that placement would probably move them, since they sit where the placement code may not expect a window.

For restoring, SavedDockSide reads the saved frame rectangle and decides top, right or left, or none. The tolerances of a few pixels allow for the window frame around the stored rectangle. The bottom edge is not handled. The main-window code needs to create the strip, hide and show around it, and use SavedDockSide when restoring. Tests should pin down that the docked window is invisible with a strip of the window's width and height 1 at the top. They should check that the window returns and the strip hides under the mouse. They should also check that saved top and left docked places restore docked.